The GGUF writer has three problems. First, its files can be rejected by ggml's own reader when that reader loads tensor data, because the data section ends without padding after the last tensor. Second, a sidecar root spelled like "missing/../pkg" is treated as the folder it names lexically, even though the system cannot follow that path. Third, an explicit side file that is a pipe or device is reported as missing rather than as what it is, and other errors reading it lose their reason. Converted models should load in ggml, and each refusal should name the real cause.

Today `write_tensor_data` writes each tensor at the offset `gguf_get_tensor_offset` reports, filling any gap with zeros. It stops right after the last tensor's bytes. When ggml's reader loads tensor data, it reads every tensor's padded size as one block, the last tensor included. So whenever the last tensor's size is not a multiple of the alignment, the file is too short for that read and `gguf_init_from_file` with data loading refuses it. Our own reader apparently copes, which is why this has gone unnoticed. I'll pull the zero-fill loop into a small `fill_to` lambda that also advances `position`. After the loop it fills up to the next multiple of `gguf_get_alignment(gguf)`, the same way ggml's own writer pads. If the data section already ends on a boundary, the rounding adds nothing.

The sidecar root is currently computed with `fs::weakly_canonical` and then checked with `fs::is_directory`. `weakly_canonical` resolves the existing prefix and then normalises the rest lexically. For "nd/.." where "nd" does not exist, that collapses to the parent folder, so the path is accepted even though the system cannot walk it. The fix is to use `fs::canonical` with an error code. If it fails, I refuse with the root as it was given, since there is no resolved name to show. If it succeeds but the result is not a directory, I refuse with the resolved name. That keeps the existing "root is a file" expectation, which compares against the canonical path. The existing test computes that with `weakly_canonical`, which agrees with `canonical` for an existing path. An empty root becomes ".". I'll use the project's `spec::is_directory_path` for the directory check rather than `fs::is_directory`, to stay consistent with how the rest of the project judges folders; that helper's link handling probably needs a quick look.

For explicit side files, `fs::is_regular_file` lumps "absent" and "a FIFO" together as "does not exist". I'll call `::stat` directly, which follows links. ENOENT and ENOTDIR keep the "does not exist" message. Any other errno gives "could not read embedded sidecar source" with `strerror`. A successful stat on something other than a regular file gives "is not a regular file". This matters for pipes in particular: later reading a FIFO could block, so naming it up front is better. The audio utility is getting the same stat-and-reason treatment for its input, so the wording stays parallel.

The local `message_names_path` helper is also going away. It checked whether a reader's message already named the path, so the path wouldn't appear twice. A shared `spec::failure_naming_path(prefix, path, what)` is being added so the Qwen3 forced-aligner loader can apply the same rule. The tensor-source open failure now calls that shared helper. I need to make sure its word-boundary and canonical-form matching is at least as strict as the old helper's, or existing messages will change shape.

Tests should pin several things. ggml itself must load the outputs of the main conversion, the f16 re-conversion, and the qwen3 sidecar runs, with data loading enabled, so padding regressions are caught by the real reader. The "root through a missing folder" refusal should report the path exactly as given. A FIFO passed as an explicit side file should be refused as "not a regular file", and the fixture must create that FIFO in the package directory. Every refusal should still leave nothing written.

Edge cases: the alignment could in principle be changed by metadata, but `gguf_get_alignment` reads it from the same context that computed the offsets, so the two stay consistent. The final fill happens before the atomic output commits, so a failure partway through still leaves the old file in place.